The map grid code needs tidying, with no change in behaviour. The cell lookup has a local variable whose snake_case name breaks the file's camelCase style. The online increment step duplicates the logic that reloads cells from the device record instead of going through one shared path. There is also an include that nothing uses. Cleaning these up keeps the grid code consistent and easier to maintain.

In `CMapArray::findCell` the load axis is held in `load_axis`, right next to `rpmAxis`. The mixed naming is jarring, and a name like `loadAxis` would shadow the `loadAxis(...)` lookup it is assigned from, so I'll call it `axis`. The rpm and load loops keep the same comparisons: `rpm < rpmAxis[c]` and `load < axis[r]` with their fallbacks at `kMapColumns - 1` and `kMapRows - 1`. The `<sstream>` include looks unused now, but I still need to confirm nothing in the file depends on it before dropping it.

In `incrementSelected`, when online, `m_cells` is rebuilt by calling `mapValues(m_device.config(), m_info.number)` directly. That is meant to be the same "start from the record" reload done elsewhere, so I want it to go through `fillFromModel()`. Then both places stay identical if the reload rules ever change. I need to check that `fillFromModel` loads exactly the same data for `m_info.number`, and note anything extra it does, such as refreshing derived state, since that now happens on every online step. A test should cover an online increment after an offline edit: the step must start from the stored value, not the stale cell.